Sorting a range of individuals by name keeps every record's sort key in memory at once, and on large stores that table is the main memory cost of the operation. It also takes more than the keys themselves need. The single buffer holding the keys grows by reallocation, so for a moment it can hold its old and new copies together, and it may end up with up to twice the space it uses. Every record also carries a word-sized offset. Peak memory during the sort should come down noticeably, and the resulting order must stay exactly the same.

Today SortTable builds one std::string, bytes_, by appending each record's NameSortKey. It keeps a std::vector<std::size_t> starts_ with size + 1 offsets, and order_ holds the id at each position. KeyAt finds the id at a position and slices bytes_ between starts_[id] and starts_[id + 1]. Apply frees bytes_ and starts_ before calling PermuteIndividuals, so the keys and the store's bookkeeping of the move never coexist. The waste sits in the build phase. Appending to bytes_ lets its capacity overshoot, and each reallocation briefly holds the old buffer and the new one together. On top of that, each record costs eight bytes in starts_ and four in order_.

The direction I want is an arena made of fixed 1 MB chunks. A chunk is never moved or copied once it is allocated, so a growing string's double-buffer peak cannot happen. Each entry sits inline in a chunk: the record's id in four bytes, a one-byte length, then the key bytes, padded up to a multiple of 4. Because entries start on 4-byte boundaries, order_ can hold a 32-bit handle equal to offset / 4, and that reaches 8 GB of keys. It replaces starts_ entirely. The id lives in the entry, so the order list itself is the only per-record vector. I considered simply reserving bytes_ ahead of time, but that needs a pass over all the keys just to total their lengths, and it still leaves the eight-byte offsets. A second vector of 32-bit offsets would save less than putting the id inside the entry does.

A one-byte length caps inline keys. A key whose size is not below kLongKey (0xFF) goes into a separate long_keys_ vector, and its entry stores the index there in place of the bytes. Names of at most 99 characters should never produce such a key, but NameSortKey's output is not the raw name, so the fallback keeps the table correct regardless. KeyAt checks the length byte and returns a view into either the chunk or long_keys_. Entries never straddle chunks: the largest inline entry is 5 + 254 bytes rounded up, far below the chunk size, and Add opens a new chunk whenever used_ + size would pass kChunkSize. An empty key still takes an eight-byte entry, which is fine.

Apply has to change more than the rest. PermuteIndividuals expects ids by position, but order_ now holds handles. So before the chunks are released I rewrite each handle in place to the id decoded from its entry, and then drop chunks_ and long_keys_. This keeps the existing promise that the keys are gone before the store does its move. The quicksort's exchange only swaps order_ elements, and that is equally valid for handles.

The id and index are encoded little-endian by hand through unsigned char, which avoids alignment and aliasing questions. DecodeFixed casts back to int32, and ids are nonnegative, so that is fine. The handle is an int32 from offset / 4, so a range whose entries pass that span would overflow. I note this as the table's capacity and don't extend it here.

Tests should pin down that sorting gives the same order as before across the chunk boundary, using enough records that the table spills past the first 1 MB chunk. They should also cover keys of length 0, 254 and 255 and longer, to exercise both the inline path and the long path. Finally, after Apply the store must end up permuted correctly, which checks the handle-to-id rewrite.